The damaged-save tests assume every sample save predates the notes the game now writes after comments, so they always strip notes from the re-saved text before comparing. A sample save that already carries those notes fails, although it round-trips exactly. Both older and newer saves should be accepted, with the byte-for-byte check kept.

Both EveryLineDeletedDuplicatedOrBlankedIsRefused and ByteOrderMarkLineEndsAndTrailingBlanksAreHarmless load a save, write it back with saveGameText, run withoutNotes over the result and expect it to equal the original save. That only holds if the original has no notes. The destination note now carries the route and how far along it the unit is, so a save written today probably includes notes. For such a save, stripping them from the re-saved text makes it differ from the original even though the round trip was exact.

One option is to strip notes from both sides, but that would stop the tests from checking the notes at all. Instead I first compare the re-saved text to the save exactly, and fall back to withoutNotes only when they differ. In the second test I keep the re-saved text in a local rather than calling saveGameText twice. The tests should still require byte-for-byte equality for saves that have notes, and equality after stripping notes for older ones.